The query run keeps every hit's value of the price field in memory, and it reserves room for one entry per record, just so the list's total price can be added up later. Only the sum is ever used. The total should come without holding a per-hit value list, and it should still match what a second pass over the table would give.

Right now DbaseHitValues keeps a vector of doubles with one entry per hit. The run reserves dbase_anzahldatensaetze entries up front. DbaseKeptHitSum then checks that the vector's size equals dbase_anzahlindex and adds the values up. That sum is the only reader I can see, so the vector costs memory for nothing. I will replace it with a running sum and a hit count. The run adds to both for each hit, DbaseForgetHitValues resets the struct wholesale, and DbaseKeptHitSum compares count against dbase_anzahlindex and returns the stored sum.

One thing to watch: the sum must be built in record order, in the same order the old loop added the values, so the floating-point result stays the same. When a short file makes the run drop trailing hits, those dropped hits are already in the sum. I need to check whether the count then no longer matches dbase_anzahlindex, so the kept sum gets refused rather than being wrong. A test should pin the kept sum against a fresh pass, a run with a field mismatch, and a truncated file.